Several studio actions take their id or path by reference. A UI handler may pass a string the studio itself holds, such as a gallery's own id, an open tab, the pending delete confirmation, or a workspace folder entry. The action's own changes then move or free that string mid-call, which corrupts the result or reads freed memory. Each action should act on what the argument named when it was called.

Right now remove_folder takes a const path reference and on_preview_ready takes a const string reference. remove_folder first calls remove_folder_path on workspace.folders with that reference. If the caller passed the workspace's own entry, the reference can dangle once the entry is erased. The later same_path check against folder_filter then reads freed or shifted storage. on_preview_ready erases photo_id from tables.pending right away and keeps using photo_id afterwards, so the same thing happens if the id came from the pending set. delete_gallery, close_tab and move_in_gallery have the same hazard.

Taking the arguments by value is the simplest fix. It costs one copy per call, which is nothing next to the work each action does. The alternative is to copy inside each body before any mutation, and that is easy to forget as the bodies change. The header declarations need to change to match, with a comment saying why the argument is by value. A test should call each action with the studio's own string and check the outcome. The ids should be too long to fit in a string's inline buffer, so a sanitizer build also catches a read of a freed one.